The vehicle form reads and writes through the session's shared Vehicles recordset and the shared lookup recordsets, so any other window that moves those cursors changes which row the form reads or saves into. A save also writes every box back. That can overwrite what another workstation changed meanwhile, and today such a row is quietly read again first. I want the form to work on the vehicle it actually shows. A save should write only what the user changed and refuse, with a clear reason, when the row changed elsewhere. Deleting a vehicle should also remove its equipment and photos, all or nothing.

Today ReadVehicle takes the shared vehicles recordset and returns a VehicleScreen: hashes of texts, ticks and dates, plus a list of equipment IDs. Whatever cannot be read is simply left out, so those controls keep showing their old value. SaveVehicle writes the whole screen into the current row. Its write helper calls AddNew when the recordset reports NotOpen. A row changed by another workstation is read again before writing. Code resolution goes through the shared lookup recordsets that SessionState owns, and their cursors are left on the row found.

The root cause is shared cursors. The form doesn't own the row it edits or the tables it resolves codes against. The fix is for the form to hold its own DbConnection and a recordset over just the shown vehicle, opened by key through LoadVehicle(id). It also keeps a LookupRows copy of each code table in VehicleLookups, and those copies no longer point at SessionState members. ReadVehicle and SaveVehicle then take the connection, the vehicle recordset and the lookups explicitly. I could keep VehicleScreen and just pass a second copy for "as read". I'd rather move both sides to ShownValues from RowMerge, one value per control name, with the equipment IDs stored as a list under EquipmentBox ("TreeM"). That way read and shown compare uniformly. Writing only the boxes that differ is what keeps concurrent edits from being clobbered. A row changed meanwhile now comes back as NotStored with DbCode::RowChanged, not a silent re-read.

The edge cases need care. A QDate value that isn't valid, and registration text that parses in none of the accepted formats, both become a null date rather than being left out. ReadVehicle gives an empty value for anything unreadable, so the form is cleared, not stale. A code that names no row reads as "". On save, a text that names no row leaves that code as stored. Registration is written back as dd/MM/yyyy text and the other dates as dates. A blank plate writes nothing. When the recordset isn't open, the vehicle is new and every box is written. A refused save must leave the recordset exactly as before, which for a new vehicle means not open again, so that a retry writes the same thing. Equipment rows are replaced only when the ticks changed.

Deleting moves here too, as DeleteVehicle. It removes the row with its equipment and photo rows in one unit and throws DbError, RowChanged included, when the row was changed or deleted elsewhere. The form header has to follow all of this: its own DbConnection, m_vehicle, m_read and m_lookups members, DatePicker for empty dates, and a refresh when another window announces a table change. The uses of SessionState's lookup recordsets probably need a look across the project.

Tests should pin down several behaviours. Saving with one changed box writes only that column. Unchanged ticks leave the equipment rows alone. A concurrent change yields RowChanged and writes nothing. A failed insert leaves the recordset not open. An unknown code text keeps the stored code. Registration round-trips as dd/MM/yyyy text. Delete removes the equipment and photos, or nothing at all.